The dump tool's "text:" line does not always show a verse the way the reader shows it. Its capitalisation only roughly follows the case flags. Flag 4 is ignored entirely. Flag 3 capitalises only the part after the first hyphen. Flag 6 on a word without a hyphen leaves it lower-case. Greek text is upper-cased as if it were plain cp1252. Because the dump is how we check what an import produced, these gaps can hide real capitalisation errors or suggest ones that don't exist. The dumped text should capitalise every word exactly as the reader does, in every language.

Right now `Testo` collects the case flag from the punctuation string only when it is 1, 2, 3 or 6. It then hands the word to the tool's own `ConMaiuscole`, which upper-cases with `platform::upper1252`. That function handles each flag its own way. Flag 1 capitalises the first character. Flag 2 capitalises up to the hyphen. Flag 6 capitalises through the letter after the hyphen, but only when a hyphen exists. Flag 3 capitalises the first character and the one after the first hyphen. The text module already has `Capitali`, whose rules differ. It treats 4 like 1. It capitalises after every hyphen for 3. For 6 without a hyphen it capitalises the first letter. For Greek it goes through `GrecoMaiuscolo`, which writes a first vowel's accent apart. So the dump is a second, drifting copy of a rule that should exist once.

I could patch `ConMaiuscole` to catch up, but that just keeps the two copies drifting. The importer's `FlagMaiuscole` has the same problem from the other side: it guesses a flag with its own upper-casing. So I am moving `Capitali` out of the text module into a shared `engine/maiuscole.h`. The importer can then choose the flag whose output, as readers write it, reproduces the source word. The dump can render through that same function. In this file that means deleting `ConMaiuscole`, including the new header instead of `case1252.h`, and accepting 4 as a case flag. The language now has to reach `Testo`, and `esito_.intestazione.codiceLingua` is the natural source for it. The test helper that rebuilds text should probably switch to `Capitali` too, rather than handling only flags 1 and 2.

On edge cases, an empty word is returned unchanged by `Capitali`, so that is fine. Hyphen positions matter more. The insertion step re-inserts special-word and bracket markers by letter count after capitalising. For cp1252 the length does not change. For Greek, writing the accent apart may change the word's length, so marker offsets could shift. I should check that the insertion positions still land where the reader puts them. Flag 5, and any value of 7 or more, stays outside the flag check, so it still ends up in the trailing punctuation as before.

Tests should pin down a handful of cases in the dumped text. Flag 3 on a word with two hyphens should capitalise all three parts. Flag 4 should capitalise the first letter. Flag 6 on a word without a hyphen should capitalise its first letter. A Greek-language dataset should show the reader's Greek capitals. Together these tie the dump to the same rendering the reader uses.